The CSV import of a channel list misplaces and quietly alters rows. It puts each row at the start channel plus its Location minus the file's lowest Location, so a file starting at Location 5 lands in the wrong channels. It also cuts long names and snaps frequencies without saying so. When the import fails as a whole, the per-row reasons are never printed.

The wanted behaviour:
- Location names the channel itself, and --start N only shifts it by N - 1.
- A column the file lacks keeps the channel's value.
- A row that cannot be stored exactly as written is refused and reported with its line and column.
- The per-row reasons are printed even when nothing is written.

Today RunCsvImport calls text::ImportChannelsCsv and checks imported.error first. If it is non-empty, it calls Refuse and returns right away. Only after that check does it loop over imported.skipped and print each row's line, its Location and "skipped: reason". So on an all-or-nothing failure, the user sees one summary message and none of the row-level causes. The help text describes placement relative to the file's lowest Location and accepts lossy conversions. Names are cut to 7 characters and frequencies are snapped to the grid. The summary reports "channel(s) written" and "row(s) skipped".

The import side is moving to a stricter model. Location is the channel number itself: 1..128, or 0..127 for a file that counts from 0, with bank B at 129..256 in a two-bank file. A row is refused rather than moved when --start pushes it off the bank. A value the grid would store differently also refuses the row, and the reason carries "would be stored as". A run where no row is taken becomes an error, "no row taken". That last case is exactly when the per-row reasons matter most. So I print the refused rows before the error check rather than after it, and the user always learns why each row was turned down.

Each printed row now carries its column when row.column is greater than 0, so a line-level refusal such as a missing Location prints no column. The verb becomes "refused" to match the new meaning. The summary says "taken" instead of "written". It adds the count of imported.changed, the channels that actually differ from the base, beside the refused count. I keep the row-label hint from ChannelLabel for the first taken channel.

The help text has to be rewritten to describe:
- Location as the channel, and the N - 1 shift.
- The sequential fallback from N when there is no Location column.
- Missing columns keeping the channel's value.
- The refusal reasons.
- Exit 2 when no row is taken or a quote is never closed.

The Chinese phrase table needs the new reason strings; "no row taken" and "would be stored as" are among them. Tests should pin down three things. Location maps straight to the channel with start 1, and a duplicate is refused. --start refuses rather than moves a row that falls off the bank. A name over 7 characters is refused instead of cut. It is probably also worth a CLI-level check that refusal lines appear on stderr even when the import exits 2.